When the relay aborts a link (for example when it cuts a data connection partway, or resets it together with its control connection), the reader threads keep going. Bytes that still arrive on the abandoned sockets get queued and forwarded. The byte counting also keeps running after the cut. A cut should be a clean stop: once a link is aborted, nothing more from either side should pass through it or be counted.

Today `readInto` loops on `recv` and breaks only when it returns zero or an error. Aborting a link apparently shuts its sockets for reading. A socket shut that way still takes data that arrives, though, so `recv` keeps returning bytes. The reader then calls `carried` and pushes those bytes into its `DelayQueue` as though nothing had happened. That affects both `upReader` and `downReader` in `relay`. For a data link it also means `fromServer` and `cut` keep seeing traffic after the cut.

I'll pass the `Link` into `readInto` and break when `link.aborted` is set. Both call sites hand over `*link`. I test the flag after `recv` returns rather than before it. A reader blocked in `recv` only wakes when something arrives or the stream ends, and checking right then means the bytes from that call are dropped: they are neither counted nor queued, which is what a cut should mean. A reader that gets nothing at all stays blocked until end of stream, probably as before. I still need to check that `aborted` is atomic, since it is set on one thread and read on the others. A test should abort a link while the peer keeps sending, then confirm that no later bytes reach the other side, that the counter stops, and that the reader threads finish.